Two fidelity tests check the same property, that a formula touched by the mark comes out exactly as TeX would set it alone. One covers leading operators, relations and \left. The other covers top-level fractions such as \over, \choose and \atop. They differ only in their case lists and in naming. The first also cannot pick an environment, so leading-operator cases only run in the default one. The wanted outcome is one table of formula, environment and equivalent, compared on image bytes and report line. New cases then go in one place and can name any environment.

Right now NoSpaceFromTheMark loops over five bare formulas: "-x", "+1", "= 5", "\sum_i x_i" and a \left…\right fraction. It runs the binary on each formula and on the same formula in braces, with no -e option, and compares exit status, stdout and the PNG bytes. TopLevelFractionLeavesTheMarkOut does the same comparison over a struct of formula, environment and as_written_alone, and passes -e environment to both runs. Both loops do the same work. One is hard-wired to braces and the default environment. The other has a general equivalent string and an environment.

The second shape covers the first. "Wrap in braces" is just one kind of equivalent. So I'll fold the leading-operator cases into the fraction test's table, give each its braced form as the equivalent, and drop the first test. I'll rename the test SetAsTypesetAlone, the struct equivalent_case and the field equivalent, because "as_written_alone" only fits the fraction story. A short comment above each group of rows keeps the reason each case is there. I could instead have pulled out a helper that both tests call. That leaves two test names for one property, and the list of cases stays split, so the single table seems better.

One detail needs care. The old leading-operator runs passed no -e, and I'm now giving them "displaymath". That only keeps the same coverage if displaymath is the default environment. I should check that in the option parsing before I commit to the choice. If the default turns out to be something else, I'd use that name, or leave it as a deliberate change in coverage. Each run also writes into a fresh temp_dir per case, and the two files there are now bare.png and equivalent.png. Only the file name changes, not how the files are kept apart.

The checks stay strict. I assert that both runs exit with status 0 and show stderr if one fails. Then I expect stdout to match, since that carries the reported offset and size line, and I expect the image bytes to match exactly. SCOPED_TRACE on the formula still tells me which row failed. Rows whose input ends in a newline or a % comment, like "x+1 \over y^2\n" and the \atop case with "% below\n", stay as they are. They check that trailing text doesn't leak into the mark's handling.

Nothing outside this test should have to change. I'd still check that no script or documentation refers to the old test names, for example in a gtest filter. The merged test then pins down one thing. For every row, the bare formula and its equivalent give the same report line and the same PNG, in the environment that row names.